Writing a cell through setCellText stores every value as a text string, even when the value is plainly a number such as "7". Such cells come out as text, not numbers, when the workbook is opened elsewhere. Input that looks numeric should be stored as a number. A leading apostrophe should force the rest to be kept as text, the familiar spreadsheet convention. This keeps values such as "0101" intact rather than turning them into 101. The round-trip fuzz check must still hold under these rules.

The fuzz harness reads a grid of cells from the parsed book into `before`. It then tries a fixed set of writes and records the ones that succeed in `done`. Finally it reloads the book and requires each cell to read back either its old text or the exact string written. That last check assumes the stored value is exactly what setCellText received. Once digit-only input becomes a numeric cell, that no longer holds. "0101" would read back without its leading zero, and a value copied from row 3, column 1 of `before` might be numeric-looking and change form.

I am replacing the nested pairs with a small struct. It holds the row, the column, what I pass in (`input`) and what cellText should return afterward (`reads`). For the "0101" case and the copied SST string, the input gets an apostrophe prefix while `reads` stays unprefixed. These cases then test that forced text survives with no apostrophe visible on read. "7" goes in bare and should read "7" as a genuine number, which covers the new numeric path. The 300-character string, the CJK text and the blank stay as they are, each with identical input and expected read. I could compute the expected value from the input by stripping a prefix. But that would copy the rule under test into the checker, so I spell out each expected read explicitly.

The comparison now reads the cell once into `got`. On a mismatch it prints the row, the column, the expected text and the actual text to stderr before FUZZ_REQUIRE fires. A crash then tells me which cell diverged. One case still needs a look: a copied string that already begins with an apostrophe. Whether the setter strips exactly one leading apostrophe decides whether that case still matches.